The table wizard does not bring back its texts intact. After I close it and open it again, some text fields come back different from what I typed. A cell border made of a single blank comes back empty. A caption with leading or trailing spaces loses them. A summary that has quotes, line breaks or a literal backslash-n in it comes back altered. I want every edit box and multi-line text in the wizard to come back exactly as typed, including blanks, quotes and breaks. Otherwise the generated tables quietly change between sessions.

SaveValues writes each QLineEdit's text straight into the INI under Edits or LabeledEdits. It writes each QPlainTextEdit into Memos after replacing every newline with the two characters backslash-n. LoadValues reverses the memo step by turning every backslash-n back into a newline. That mapping is not one-to-one: a memo that really contains a backslash followed by n comes back with a line break. The INI reader also probably trims blanks around a value and strips one pair of enclosing quotes. So a border of one space reads back as empty, a padded caption loses its padding, and a value that starts and ends with quotes loses them.

I want a real escape for memos: double each backslash and write a newline as backslash-n, with a decoder that reads a backslash plus the next character. Then a literal backslash-n survives. On top of that I wrap every edit and memo value in one pair of quotes when writing. The reader removes exactly that pair, so the blanks and any quotes of the value's own are kept. I could change the INI reader instead, but other callers probably depend on its trimming, so I leave it alone. On load, the default passed to ReadString has to be escaped too, so that the decode step does not mangle a current memo text that has no saved key.

The test saves a single-space middle border, a caption padded with two spaces, a summary with quotes, a break and a literal backslash-n, and LaTeX as the type. It checks that Options() returns all of them unchanged from a fresh wizard. It then switches to HTML, walks to the result page and checks the padded CAPTION, the summary attribute with &quot; escaping, and that the result editor has a highlighter.